The flight state mixes physics with reporting. It carries a file-mode flag and running maxima of acceleration and dynamic pressure, so the integrator knows about output. The state should hold only the flight itself. Extremes and output style should live with whoever reports, and they should reset per pass where that matters.

Today FlightState carries `tofile`, and trajectory_step updates `amax`/`t_amax` and `Pqmax`/`t_Pqmax` only while `tofile` is set. It then writes table and data lines through StepOutputs, which also carries a step budget, while the step itself checks for interrupts. The physics step therefore depends on presentation choices. Tests have to build channels just to integrate, and mission_summary reads the extremes back out of `fs`. I'm moving the step to a list of observers that each receive a per-step record. File-mode style and the extremes then belong to the text report, and the runner can keep its own extremes that reset when a pass starts.

The comparison must stay strict, so an equal acceleration does not replace an earlier maximum, and the extremes must stay zero while not in file mode. That means the tofile gate moves into the report. The tests that set `s.tofile` need to set the report's style instead, and the mission-summary tests need to read `report.extremes`. With no observers, the vacuum coast test should run without writing anything at all.